When an element line has an eccentricity outside [0, 1), the error prints it with std::to_string, giving noise like "e 1.200000" or "e -0.100000". The message also buries the real problem at the end. It should lead with "not an ellipse" and print e compactly, the way the q message already prints q.

Right now read_elements checks !(e >= 0 && e < 1) and calls fail with where + "e " + std::to_string(e) + " is not in [0, 1): not an ellipse". std::to_string always uses fixed notation with six decimals, so 1.2 comes out as 1.200000. The perihelion check just below uses snprintf with %g into a local buffer, which prints q as 0.001 or 0. I'll do the same for e: a char buffer, snprintf with %g, and the wording reordered to "not an ellipse: e %g is not in [0, 1)". The negated condition stays as it is, so a NaN e still fails. With %g it would print as nan. A 96-byte buffer is plenty, since %g output is short and the rest of the text is fixed.

The existing test in ElementsAreCheckedBeforeIntegrating expects the old strings, so it needs updating. The new expectations are "el.txt line 2: not an ellipse: e 1.2 is not in [0, 1)" for 1.2 and the matching text with -0.1 for -0.1. That pins down both the compact formatting and the new word order. I'll keep the line prefix from where unchanged.